Large values that go through the shared memory region are handled in two costly ways today. When the value is bigger than what the region keeps, the region grows for that one transfer and shrinks again right after. A run of calls that all move large values therefore maps and unmaps over and over. Every large value is also copied into the region and copied back out of it. What I want is this. The growth should last while large values keep moving, and go back once a call moves none. Callers, including the Python binding, should be able to build a matrix directly in shared memory. They should also be able to read a value in place without copying it out.

Today the test pins down the one-transfer behaviour. After engPutVariable of a 72 MB matrix it expects engSharedRegionBytes to be 0, and it expects the server to hold no mappings. After engGetVariable of the same matrix it again expects 0 mapped in this process. So the region is dropped as soon as the large value has been read. That is what makes a loop of large puts and gets pay for growing the region on every call.

The behaviour I'm moving to keeps the grown region for as long as calls keep moving large values. The first call that moves none shrinks it back to what is kept, on both sides. The test has to say this. After the large put and the large get, engSharedRegionBytes should be at least 72000000. After an engEvalString that moves no value, it should equal kept again. The server unmaps after it has sent its reply, so in the test that side is a race. I don't want a sleep, so I'll add a small soon() helper that polls a condition for up to two seconds, and wait with it for mappedIn(server).bytes to drop to kept or below. The eval that checks the large value with isequal now also serves as the "call without a large value".

Counting mapped bytes isn't enough, because a file can stay large after it is unmapped. So I'll also measure the memory the region's file holds. I'll walk /proc/self/fd, find the descriptor that links to memfd:tellurix-region, and read st_blocks * 512 from it. That needs sys/stat.h. With this measure I can assert that after the shrink the file's blocks are back within kept, not just the mappings. I can also assert it is at least 72000000 while the region is grown.

The second part is the new entry points: engMatrixInSharedMemory and engGetVariableInSharedMemory. They are how the Python binding avoids a copy on put and on get. The contract in the header is narrow. The matrix returns NULL on the pipe transport, and for sizes too small for the region. Its data lives only until the next call other than putting it. A borrowed get is valid only until the next call. The binding already follows that contract by converting before it releases the session.

For the test I'll write a parameterised InPlace suite. It builds an inRegion() helper from /proc/self/maps that checks a data range lies inside a mapping of the region. Each case makes a matrix with engMatrixInSharedMemory, or falls back to mxCreateDoubleMatrix when that returns NULL, which is expected. It fills the real part, and the imaginary part for complex cases. It checks whether the data is in the region, puts the matrix, and checks it in Octave with isequal against a known formula. Then it reads the matrix back in place, checks where the data lies and that the values match, and runs one more eval to show the session goes on as usual.

The cases cover real and complex matrices and a 63-character name, because a long name puts more header ahead of the data and could push the layout off. They also cover one large complex matrix that forces growth, a small matrix that should fall back to NULL, and a pipe session that should also get NULL. I'll pass TELLURIX_TRANSPORT with setenv and unsetenv around engOpen. The long name is awkward as a test label, so the name generator maps it to "longName".